Reading a window of a selection into a reply currently goes through a value sink. The sink gets the row count, then each value, and the caller then has to encode them for the wire. The result is a second pass and extra plumbing for the most common read in the server. I want the streaming form of the selection-to-array read to write the reply itself. That means the 32-bit row count followed by the values in array form, written straight from where they lie in one pass. Nothing should be written when the status is not OK.

Right now SelectionToArray has two overloads. One fills a std::vector<Value>. The other hands each value to a ValueSink, calling Rows once first and then passing each value with no copy. A caller that builds a reply still has to turn those sink calls into the array encoding described in db_codec.h. So the useful form costs an extra layer. I'll change the streaming overload to take a Writer (forward-declared next to Connection) and have it append the reply directly. The ValueSink stays, but its comment should now say it serves the field reads of GetFields, since selections no longer use it.

I don't want the two overloads to keep duplicating the window walk: the lock, the request checks, the records with some taken out via windowScratch_, and the row order. I'll factor that into a private template, EachWindowRow, defined in db_window.cpp. It calls emit.Begin with the definition and the number of records in the window once the request passes its checks, then emit.Row for each visible record, then emit.End. The vector overload and the Writer overload become two emitters over the same walk. I prefer this to having the Writer form build a vector and encode it, because that brings back the copy we're trying to drop.

The tricky edge is the rule that nothing is written when the status isn't kOk. Begin must come only after validation, so a bad table, bad columns or an empty cut never leaves a partial count in the Writer. The range bounds need care too: first and last are both included and get cut to the selection. A field-0 column still yields the record number as a long. The read-ahead that brings the next window after the last SelectionToArray must probably keep working with the Writer form, which is worth checking. Tests should compare the Writer's bytes with encoding the vector overload's output, and check an error case leaves the Writer empty.